Creating a desktop through the UNO service manager wrapper asks the remote component context for its service manager on every call. That is an extra round trip to the office process each time, and it repeats work the session could hold once. Desktop creation should reuse the session's service manager. Closing a document should also release every reference the wrapper holds for that document, including its sheet collection, so nothing keeps the remote document alive after close. The access specifiers in these classes are also indented differently from the rest of the project and should match its style.

Today `UnoServiceManager::createDesktop` runs inside `session_->call`. It takes `session_->remote()` and then calls `context->getServiceManager()` to get an `XMultiComponentFactory`, which it uses to create `com.sun.star.frame.Desktop`. That extra call goes across the bridge on every desktop creation. The session is the natural owner of the remote factory, so I want to read it from `session_->serviceManager()`, bound by const reference like `context`. I still pass `context` to `createInstanceWithContext`. I am assuming the session exposes and initialises that accessor. I need to check that it is filled in when the bridge connects and that its lifetime matches `remote()`. A dead session should fail the same way it does now, and not by dereferencing an empty reference.

For documents, `UnoDocument::close` moves `doc_` into a local and clears it before the dead-session check, so the remote component is released even when the session is gone. I am adding a `sheets_` member next to `doc_`, meant to hold the `XIndexAccess` for the sheet collection. Close must drop it in the same place it drops `doc_`, before the early return when `session_->dead()` is true. That way a closed document never keeps a proxy to its sheets, whether or not the dispose call runs. The private `sheets()` helper still throws "The document is closed." when `doc_` is empty. That guard has to stay ahead of any use of `sheets_`, so a stale cache can never be returned after close. Whether `sheets()` should fill and reuse `sheets_` still needs a look.

The rest is formatting. The `public:` and `private:` labels move flush with the class keyword in `UnoSheet`, `UnoDocument`, `UnoDesktop` and `UnoServiceManager`. This has no effect on behaviour, but it keeps the formatter quiet.

For tests, I want three things pinned down. Desktop creation should still produce a working loader, and it should do so more than once from the same service manager. Any sheet access after `close` should raise the closed-document error. Closing after the session has died should return quietly and leave the wrapper holding no document or sheet references.